Script functions run slower than they should. Every time a cached line is reused, each name it uses is searched again from scratch, even when its variable sits where it was last time. On each call the "var" word in the formal list is compared again, and a parameter bound from a variable reads its number again. Repeated calls and recursion should avoid this extra work and still resolve each name exactly as before.

Right now depsHold calls FindVariable for every dependency of a cached split each time the names key changes. For a name starting with "_" that search walks Variables backwards from the end. memo.found already holds the last index, though, so I want to try that index first and check it directly: the variable must be in scope, meaning the current function level for call-own names, or level 0 and below globalsEnd_ for globals, and it must have the same name. If that fails I fall back to FindVariable. Globals stay at the same index. A call's own variables sit at the tail, so for those I shift the hint by the number of variables added since the last check, which is key.variables minus memo.key.variables. That covers the same line in the next call and one level deeper. I pull the "_" test into IsCallOwnName so FindVariable and the new helper agree.

The checked sanitizer path passes 0 for the added count. The test should run one function at two depths, with a local that exists only in some calls and with parameters that change, and it must confirm that each call reads only its own variables.